The ranking window decides locally whether a game can be ranked, and that decision does not always match the site's. Outside the settings dialog the stored sizes are already scaled by the display scale. A game at another scale can therefore wrongly look like "ノーマルモード" at scale 1. The window should accept exactly the games the site accepts.

Today GlyphTest only asks whether s.GlyphSize is 16 and s.ShipSize equals it, and it never looks at s.DisplayScale. Outside the settings dialog the record holds the sizes already multiplied by the display scale. A smaller-glyph mode shown at a larger scale can land on 16 and pass, even though only normal mode at scale 1 counts. RankingCondition adds the score check against a local 3000. The whole rule is a second copy of what the site decides, so the two can drift apart.

I will divide both sizes by DisplayScale to get the mode's base sizes. I then pass those base sizes, with the scale, to protocol::IsRankedMode and protocol::IsRankedGame, and take the minimum score from protocol as well. That leaves the rule in one place instead of patching the local comparison. Two things still need a look. One is whether DisplayScale is always at least 1. The other is whether the stored sizes always divide evenly, because integer division would otherwise truncate.

Tests should pin down four cases:
- normal mode at scale 1 passes;
- the same mode at scale 2 fails;
- a scaled smaller mode whose stored size is 16 fails;
- the score threshold holds at exactly the minimum and one below it.